A send from the CLI currently just logs in and overwrites the camera's four lists. A camera that silently keeps its old list looks like a success, and whatever it held before is gone. By default, a send should first keep the camera's current lists and then read each upload back to confirm it. The CLI send tests should expect exactly that sequence of camera requests.

The CLI send tests pin the wire traffic of a plain send in kSendRequests: POST /login, GET /live/status, then one PUT per list file (wiegandlist, white, black, ignore). Keeping the camera lists and checking after sending are now on by default, so that sequence is wrong. After the status request, a default send reads all four lists once to keep them. Each PUT is then followed by a GET of the same file. I could switch both options off in these tests so the old list stays valid. I'd rather the shared constant describe the send as it is set by default, with a comment saying so, so that these tests cover what users actually get.

The partial-failure test needs the most care. On the half-working camera, the white.txt PUT answers HTTP 500. No read-back follows a failed write, and black and ignore are never sent. The expected prefix is login, status, the four keeping GETs, the Wiegand PUT and its GET, then the white PUT: nine requests where it used to be four. The comment about which lists arrived still holds. I still need to check the other users of kSendRequests, which probably compare whole sequences.